When a user types "report" in the save dialog and the folder already holds report.pdf, there is no question about replacing it. The file still ends up as report.pdf, so the existing report is overwritten silently. The question should come before the write, and it should name the file that is actually written.

Today `Run` builds a plain QFileDialog for both open and save. Its replace question checks the name exactly as typed, so "report" does not match report.pdf. The suffix is added later, either by the native dialog's default suffix or by the caller, after the check has already passed. To fix this, the save dialog has to add the filter's first suffix to the chosen name before its own `accept` runs. So I subclass QFileDialog for saves, override `accept`, and call `selectFile` with the name plus the suffix. I also set `setDefaultSuffix` so that native dialogs behave the same way. The suffix rule belongs in the header as its own function, so that it can be tested: the first `*.ext` pattern, in lower case, and empty for "All Files (*)".

Some edge cases need care. Names that already end in the suffix, in any case, are left alone, and so are directories. A name like "report.v2" still gets ".pdf", because only the one suffix counts. The `IFileDialogs::SaveFileName` comment has to describe this. Tests should check the suffix extraction, including the multi-pattern and upper-case filters. Through the real dialog they should check that the question names report.pdf and report.v2.pdf, that answering No gives nothing, and that answering Yes gives the suffixed path.